The match-page test fixture can only drive league matches. That leaves no way to exercise a cup tie that has to be settled on the day, with extra time and then penalties. It also has a second gap. When a human side is choosing a penalty taker, the scripted play-through answers the choice straight away. A test therefore never gets to inspect the held choice, press keys during it, or try invalid takers first. We want tests to be able to play a decisive cup tie through the real page controls, and to hold a taker choice open while they probe it.

Today the fixture has one way to play a match: PlayLeague. It seeds the random source and fetches the league fixture for clubs 0 and 1. It then installs a timer action on the headless backend. That action finds the high screen page and calls the test's per-tick callback while the match play state is below kLeft. After that it calls Engine().PlayLeagueMatch and clears the timer action. PlayThrough sits on top of this. Its lambda clicks "Proceed" on the intro page, records banners, and clicks "Proceed" on the result page. On mode 1, if the page is choosing, it always calls ChooseTakerStep at once.

The first need is a cup tie that cannot end level. I don't want to copy the timer plumbing. So I'll move the part that installs the action, runs the match and clears the action into a helper, PlayOnPage. It takes the tick callback and a play closure. PlayLeague then becomes seeding, fetching the fixture, and handing PlayOnPage a closure that calls PlayLeagueMatch. PlayCup does the cup equivalent. It seeds, calls world->RefillRotations, and builds a CCupRound with m_Kind set to 1 and m_ReplaySlot set to CCupRound::kNoReplay, so the tie has to produce a winner that day. It builds a CFixture of kind kCupHome between the division's first club and the next one, then calls Engine().PlayCupTie with no replay fixture. The round and the fixture must outlive the call, because the test reads the fixture afterwards. So both become unique_ptr members of the fixture rather than locals. That also means a second PlayCup within one test simply replaces them. A reset of ticks to 0 goes into PlayOnPage, so both paths start counting from zero.

I could have added a cup flag inside PlayLeague, but keeping the two entry points separate reads better. Those are the only differences: how the fixture is made, the call to RefillRotations, and which engine call runs. PlayThrough gains a trailing bool cup that defaults to false. Its lambda becomes a named tick passed to either PlayCup or PlayLeague, so existing callers keep league behaviour unchanged.

The second need is holding the choice. I'll add a holdChoice member, false by default. While it is true, PlayThrough's tick lambda skips ChooseTakerStep when the page is choosing. The page then stays paused on the choice. The test's own during callback can then press space and check that nothing moves on. It can also try a substitute, or the side that was not awarded the penalty, through OnTakePenalty, and confirm the choice is still open. It releases the choice by clearing the flag. A test that sets holdChoice must clear it after the play-through too. If it doesn't, a later loop iteration starting with it set would wait for the choice forever. The new penalty test does reset it after each seed.

I need to include the cup header for CCupRound. Constructing the fixture needs casts to int16_t on the club indices from GetFirstClub. The constructor's trailing arguments (5, 3, 0) probably carry date or round data. I should check them against the CFixture signature.

The tests should pin down several things. In a human side's penalty only that side's card shows "Take Penalty", and m_nPenaltySide names it. Space and invalid picks leave the page paused and choosing. The first clip queued afterwards is a run-up from the expected list, mirrored after half time. The club's designated taker becomes the chosen card player. The fixture ends complete with the result page reached. For cups, a decisive tie should end with a winner, going through extra time and penalties when needed.